Headers across the client are included by bare file name, which only works because every directory is on the include path. That hides which layer each header belongs to, such as bridge, model, net, ui or test support. Includes should name their directory so ownership is visible and same-named headers cannot collide.

This test file pulls in NotificationCenter.h, TRQClientInEvent.h, MessageModel.h, FakeEngine.h, TestHome.h and others by flat names. The build probably resolves them through a long list of include directories. That makes it hard to tell a bridge header from a model header or a test-support helper, and it would break if two directories ever held the same file name. The fix is to spell each include relative to the project root: bridge/ for the client event and notification code, model/ for AppStatus, AppUser, MessageModel and Preferences, and tests/support/ for the fakes and fixtures. I also re-sort the includes alphabetically by full path.

I could leave the flat names and simply document where each header lives. But then the include path would still hide the structure, so writing the real paths is the only approach that makes ownership visible. Every other source and test file needs the same treatment. Headers that moved under bridge/shared/, net/, ui/ and services/ need it too. The build's include directories probably have to drop down to the root, so that a stray flat include fails to compile. Nothing about the test's behaviour changes. Rebuilding and running the existing suite is the check that every path resolves.